When an application's desktop file is removed after its usage was recorded, the application usage view now shows the raw application key instead of a readable name. It should instead show the name that was stored with its history, so past usage stays recognisable.

Today NameOf returns the resolver's display name, or the key itself when there is no Resolver. The history rows that Rows loads through StoredTotals already carry a Name for each App, but only the App and its octet counts go to add(); the name is dropped. So once the desktop file is gone, and assuming the resolver then returns the key unchanged, the user sees something like "org.example.Gone". I plan to keep a hash of stored names filled while Rows walks the stored totals. NameOf falls back to it only when the resolved name equals the key, so a live desktop file still wins and renames take effect. Empty stored names are skipped.

The new member needs declaring in the header. This only works if Rows loads the stored totals before NameOf is asked for a name, which the callers probably already do. The test writes a "Gone App" row for a key with no desktop file. It checks that the row's Name comes out as "Gone App" and that totals include the extra octet.